When the digital map layers for the active view are loaded, the shapefile names are built as "sptemp/DGM..." in lowercase. On a case-sensitive filesystem the real folder may be named differently, for example "SPTEMP". The existence check then fails and the layers are silently skipped. They should be found whatever the case of the on-disk names.

In SMLOAD_SUB, the loop over DigitalMapCodes builds a path such as "sptemp/DGM" plus the two-digit view number, an underscore, the code and ".shp". It passes that through cx.path, checks it with core::File_Chk, and on success stores it in q.Paths. The name is a literal with fixed casing. The test fixture creates the folder as "SPTEMP", so on Linux the check returns something other than 1 and nothing is collected. This is probably the same reason the fixture now needs an application instance.

I'll wrap the built path in vb::resolvePath from platform/vb/paths.h. That maps each component to whatever casing exists on disk. I prefer this to changing the literal to "SPTEMP", because that would only trade one hard-coded casing for another, and the file names themselves (DGM, the codes, .shp) could differ in case too. The resolved path is also what goes into q.Paths, so later opens use the real name. When nothing matches, resolvePath probably returns the input unchanged, so File_Chk still reports the file as missing. A test should place a file under "SPTEMP" and assert that it is counted and that its stored path is the on-disk one.